Two accessibility problems show up in the app's themes. Quiet text such as labels, places, subtitles and headings uses a faint grey that is hard to read; on the light page it comes out at roughly 2.6:1. Text needs at least 4.5:1 on every surface it sits on. The keyboard focus ring also vanishes on some fills: the light theme's navy ring is invisible on navy buttons, and the dark theme's pale ring gets lost on white. The ring should reach at least 3:1 against whatever it is drawn on, in both themes.

Right now ThemeColors has page, title, text, link, card and nav colours, plus a single focus colour. The Theme object exposes each of these to QML through a property and blends them with mix(). There is no theme colour for secondary text, so pages probably fall back on Material's hint style, black at 38%, which blends to about 99999D on the F6F6FB page. The focus ring is always the focus colour, whatever is under it. In the light theme that is navy, so it disappears on the primary fill and on brand navy.

For the text, I'll add a hint field to ThemeColors and a matching hint property on Theme: 68686D for light and 888894 for dark, both picked to clear 4.5:1. For the ring, I could hard-code a per-control colour in QML, but that scatters the knowledge around. Instead I'll add contrastRatio, using the WCAG 2 luminance formula, and ringColor. ringColor keeps the theme's focus colour when it reaches 3:1 on the background. Otherwise it picks whichever of two new fields, focusOnDark or focusOnLight, contrasts more. Light uses white and navy; dark uses its pale blue and its page colour. Theme gets a Q_INVOKABLE ringOn(background) so controls can ask for their ring colour.

ringOn has edge cases. An invalid or fully transparent background counts as the page. A partly transparent one, like the alpha nav indicator, is composited over the page before it is measured. I'll use the target theme, chosen by dark(), rather than the mid-fade blend, so the ring doesn't wobble during a theme change. QML controls still need to switch to Theme.hint and Theme.ringOn(...); that needs a look across the pages.

The tests should pin down contrastRatio against known values. That means 21 for black on white in either order, 1 for identical colours, about 2.64 for the old grey, and about 4.48 for 777777 on white. They should check that hint and text reach 4.5:1 on page, card, field fill and nav bar in both themes. They should also check that ringColor reaches 3:1 on page, card, the primary fill, brand navy, link purple, accent orange and white.